Several check test fixtures each build the same CheckArgs by hand: root, component, destination, the child index 7, two characteristics, the property data and CheckAll's two error slots. The copies drift and are noisy. Fixtures should get this standard argument set from one shared helper in the check test support.

Right now this fixture fills m_args with a brace list of seven values. The root and component are both X, the destination is a fresh "dest" component, the index is 7, the characteristics are c1 and c2, and the property data comes from c1. It then points ppCharErr1 and ppCharErr2 at m_pNoChar. The proxy test and RunCheck do almost the same thing, differing in which nodes they use, where the error slots point and, in RunCheck, leaving the index 7 unset. I am adding ArgsOn to the shared check header, taking the five nodes and the two slot pointers. It always uses char1 for the property data, which matches what this fixture already does, so the arguments do not change here.

The BSTR value stays set after the call, because each fixture chooses its own vValue. The proxy test changes its data source from a separate "data" item to c1's property data, so its expectations probably need a look. The header must now include NodeDouble.h. A test should pin down that the passed pointers are in the same order as before.